Choosing Exit, or closing the main window, closes the channels and hides the window, but the program keeps running with no window showing. Closing the main window should end the program's event loop so that main() runs its shutdown and the process exits.

Today CMainFrame::OnClose closes all channels and hides the window, and nothing more. qtApp.exec() in main() never returns, so ExitInstance never runs and the process stays alive with no window. The app class cannot call QCoreApplication::exit itself: the app object is driven without a Qt event loop in tests, and ExitInstance's message boxes run loops of their own after the main one ends. So I am giving the app a settable std::function and an EndMainLoop() that does nothing while it is unset, next to the existing SelectDlgFunction hook. main() sets it to QCoreApplication::exit(0) before exec and clears it afterwards. OnClose calls EndMainLoop() after hiding the window.

Edge case: OnClose returns early when closing is refused, so the loop must not end in that case. Also, while the hook is unset, for example in unit tests, nothing happens. The test should install a counting hook, send ID_APP_EXIT, and check that the hook ran exactly once and that the main window is hidden. The test should then clear the hook again.